The user store and receiver service report problems to the user through message boxes they find on their own, so each program cannot choose where those messages go. Every program should hand them a message box sink explicitly, and this one should use standard error.

Today main builds the UserStore from the StoreReadFailures tally alone. ReceiverService gets windows, counters, losses and the rejected-message list, but nothing to show messages with. Any error box they raise therefore probably goes through a process-wide facility. That hidden dependency makes it hard for the console tools, fuzzers and tests to control output. I am reworking the stores, and TrapLog too, to take an options struct with .boxes and, where needed, .retrySleep. A struct with designated initializers reads better than adding another positional parameter next to the retry sleep the fuzzers already pass.

Here I declare a StandardErrorBoxes right after the record, before readFailures and users. That way it outlives both the store and the service that hold references to it. I then pass it to UserStore and add it to the ReceiverService dependencies. Every other caller of UserStore, RuleStore and TrapLog has to change the same way: the adduser commands, the benchmark and the fuzz targets, where the boxes must be static next to the static store. A test should give a store or service a recording box implementation and check that a read failure's message reaches it rather than any global.